The benchmark times `convert` for the wide table, then `corvelane indices` and `corvelane bands --sensor all`, printing wall times and peak memory. It says nothing about the long table. `convert --long` with no table option writes only the long table of the reflectance, and nobody knows how fast that is. I want the benchmark to also time that run on the same scans, both writing to a file and writing to /dev/null. It should report wall time and MB per second of CSV over the whole run, next to the floor of just reading the scans and writing that many bytes. That shows whether the long-table writer is near I/O speed.

`RunCase` builds a folder of scans and times the wide conversion with `args`. In some cases it then runs `RunIndexCase` and `RunBandsCase`, and afterwards it keeps or removes the folder. Nothing runs the long table. The conversion job now has a long-table output: when it is asked for with no table mode, the reflectance is computed with each scan's header facts and only the long table is written. Row-per-scan-per-wavelength output is much larger than the wide table, so its cost deserves its own number.

I want the long run to read exactly the same scans in the same format as the wide run. So I take `args` by value and change two slots. The layout is exe, convert, FORMAT, --reflectance, OUT, so slot 3 becomes `--long` and slot 4 becomes `long.csv` in the folder. Building the argument list from scratch would risk drifting from the wide case. Swapping slots depends on that layout, so I write it down in a comment.

For the file case I time one run at a time instead of passing `runs` to `TimeRuns`. After each run I need the CSV's size to get MB/s and to size the floor. I also remove the file so the next run starts clean. `FloorSeconds` is measured per run with that byte count, and floors and times are sorted separately. I print a line per run (wall, MB/s, peak memory, floor), then medians at index size/2. `mb` comes from the last run, which should match the others since the input is the same. The /dev/null case can use `TimeRuns(convertArgs, runs)` directly because there is no file to measure. It separates reading, computing and formatting from disk writes.

Edge cases: the medians index into vectors that are empty if `runs` is zero. I believe the caller already requires at least one run, but I should check. A failed run returns false, which becomes `ok` in `RunCase`, so the folder handling after it stays the same. I call the long case only when `withIndices` holds and `ok` is still true, which also runs it in the `withIndices` configurations whose separator skips the index case. I also need to confirm that the command-line `convert` accepts `--long` without a table option. The job logic suggests that it does, since it forces the reflectance when no table is asked for.

To verify, I check that a run prints the long-table block with plausible nonzero MB/s and that `long.csv` does not remain in a kept folder. Killing the long convert should make the case report failure. The header comment should also describe the new block.